The mail layer reports errors in three different ways. `checkMessage` returns an empty string on success and a message on error. `signOn` takes an optional `QString*` out-parameter. `send` returns a bool and fills a `QString&`. Each caller has to remember which convention applies, and the mail backends and the test double repeat the same plumbing. Every one of these entry points should report success or failure, with its French explanation, in one uniform way.

Right now `checkMessage` returns a `QString`, and an empty string means the message is fine. Callers such as `RecordingMail::send` have to test `fault.isEmpty()` and then copy the text into their own `errorText` out-parameter. `signOn` writes into `why` only when the pointer is non-null, so a caller can drop the reason by accident. I'm switching all of these to return a single `platform::Result` that carries an `ok` flag and an `error` string. It has `success()` and `failure(text)` constructors and tests false on failure. That lets `send` forward a failed check directly with `if (Result fault = checkMessage(...); !fault) return fault;`. I'm not keeping the empty-string convention, because it leaves the meaning of "no error" implicit and can't be combined with the other calls.

In `checkMessage`, every existing return becomes a `failure` carrying the same French text. The checks stay in the same order: recipient validity, then an empty recipient list under `SendAtOnce`, then attachment existence, file type and readability. The final return becomes `success()`. The `Mail` interface, `NoMail`, `RecordingMail` and its header all need their signatures updated, and other callers and backends probably do too. The tests should pin down that `.error` is empty on success and carries exactly the same text as before on each failure. They should also check that `signOn` without a service reports the missing-transport explanation.